When a handler's match field uses an identifier that calls an alias, that alias can load, unload or reload a script while the scripts are being matched for an event. Today the walk over the event index keeps stepping through entries that the rebuild has freed, so the outcome is undefined. The firing should carry on soundly. A script that is still loaded runs its matched line. A script that went away runs nothing. A script loaded again under the same path is not matched twice in that firing. The next firing should then see the scripts as they now are.

In Walker::walk, each script's run of index entries is examined in a loop from e along x->next while x->script == s. examine() evaluates the match field, and that evaluation can run an alias that loads or unloads a script. The generation check only happens after examination, around run(held). During the examination loop we keep dereferencing x, and possibly e->skip, after event_index_generation has moved on and the entries have been rebuilt. That is the core bug: the index entries, this one included, can be gone when examine returns.

My plan is to capture the generation before the loop and compare it right after each examine. If it changed, I still honour the hit (held, "=", "!"), then break out without touching x again. After the loop, a rebuild means this script's turn is taken. I push s->path onto c_.ran so that a copy reloaded under the same path is skipped later in this firing. The record itself stays alive while events run, so reading s is fine. If remote_file_is_loaded(s) is false, I drop held so that an unloaded script runs no line. If nothing is held after a rebuild, I restart from event_index.head[id] rather than following the stale next_script. The c_.ran check then skips scripts already done. If something is held, run() proceeds as before, and the existing generation handling after run covers the continuation. An alternative is snapshotting the whole index up front, but that costs every firing and would still run lines of scripts unloaded mid-walk.

The test should cover three cases, two of them with a follow-up firing. The first unloads a later script: that script's lines vanish and a1 still runs. The second reloads its own script: it runs nothing this time, b runs, and on the next firing the alias's reload runs again and gives the same result. The third loads a new script: it runs after a1 and b. pending() should stay empty throughout.